A document's file path can be read from download worker threads, because the document manager looks drawings up by path from there. The main thread rewrites that path when a drawing is saved under a new name. These concurrent reads and writes of the path string are unsynchronised. Reading a document's path from any thread should always return a whole, consistent value, and the rest of the document stays main-thread only.

Today HostDocument::path() is an inline getter that returns m_path directly. saveAs() assigns m_path = target on the main thread after a successful write. GetPathName(), Save() and title() also read m_path directly. The manager's look-ups by path run on download workers, so a worker can copy the QString while the main thread reassigns it. Neither side holds any synchronisation. QString's implicit sharing does not make a concurrent copy and assignment of the same object safe.

I'll keep the scope narrow and guard only m_path with a mutable QMutex. path() moves out of line and takes the lock for the copy. saveAs() takes the lock only around the assignment, so the database write is never done under it. Inside the class, every reader goes through path(), so there is one guarded access point. A read-write lock or an atomic swap of the path would buy little, because reads are short copies. The database, the untitled flag and the modified flag stay main-thread only, and the class comment should say that the path is the one exception.